The download benchmark and the GUI download benchmark each set up the same deep-cast card with their own copy of the code. Each one clears a temp folder, generates a cast of about 190 KB, writes it as CAST0001.BIN and configures a virtual profiler at 921600 baud with no other casts. The "answer every box as a user who goes on would" rule is also copied into many places: the benchmarks, the screenshot tool, test doubles and the CLI prompters. These copies can drift apart. I want one shared card setup and one shared go-on answer, so the benchmarks and tools keep behaving the same.

Right now the headless download benchmark builds its card inline. It computes a temp folder from a benchmark-specific name, removes and recreates it with a "card" subfolder, and generates a cast with maxDepth 300. It writes that cast through an ofstream and fills ProfilerOptions with storageDir, casts = 0 and baud = 921600. The GUI benchmark repeats all of this line for line, and only the folder name differs. Both later use the folder, the cast bytes and options.baud, which the wire-time estimate divides by. So a shared card helper has to hand back all three: the folder, the cast bytes and the full profiler options. I want it to take only the folder name. Passing fixed paths or letting each caller fill in options would keep the duplication I am trying to remove.

The prompt answer, Yes to a YesNoQuestion and Ok otherwise, is spelled out in the Unattended classes and ScriptedBoxes. It also appears in RecordingNotifier, StderrPrompter and ConsolePrompter's private positive(). I plan a free function next to dismissedAnswer in the message header, plus an UnattendedPrompter class built on it. Most of the old Unattended classes only implement Prompter, so they can go entirely. The headless benchmark's class also implements DeviceNotifier and FileListView, so it stays, and only its ask body changes to call the helper. ConsolePrompter keeps negative() as it is. Only positive() gets replaced.

I have to keep the caller's references valid. They bind to card.folder and card.cast, so the DeepCastCard must be a named const local that lives for the whole run, not a temporary. The wire-time line must read card.options.baud now that the local options object is gone. The fstream and cast_generator includes leave the headless benchmark. Whether the GUI benchmark still needs fstream for other uses needs a look before I drop it there.

For testing, a small check should pin goOnAnswer. YesNoQuestion must give Yes, and each other box type must give Ok. ConsolePrompter's assume-yes path and its typed-yes path should still answer the same as before. The benchmarks should still print a sent byte count and wire time. A cheap check is that the card folder holds CAST0001.BIN with the same bytes as card.cast.